The benchmark comparison report shows only wall-clock time against each figure's floor. Resident memory cannot be compared there, so a program whose startup grows heavier in memory goes unnoticed. When a benchmark and its floor both report resident memory in MiB, the report should also show that ratio. If the benchmark names a memory aim, it should be marked ok or OVER, the same way the time aim is.

Today the reporter collects each run's adjusted real time into a Figure, converting it to milliseconds. It also reads an optional "aim" counter, which defaults to 4. For each figure that has a floor, it prints the time, the floor's time, the ratio between them, and the aim verdict. Any other counters a run sets are ignored, so memory numbers never reach the output. I plan to read an "rss_mib" counter and an "rss_aim" counter into two new fields of Figure. Both default to 0, which means "not reported". Then, after the timing line, I print a second row named with a " [MiB]" suffix. It shows the two memory values and their ratio, plus the verdict if an aim is set.

The memory row appears only when both the figure and its floor have a positive rssMib. That also keeps the code from dividing by zero. A memory aim of 0 means no verdict, unlike the time aim, which falls back to 4. I think that fits, because a memory aim should be opt-in. StartUp will set rss_aim to 1.25. Something still has to set rss_mib on both the startup run and its floor, probably in the shared run helper; that needs a look. A test should check three things. A pair where only one side reports memory prints no MiB row. The ok/OVER verdict follows the `memory <= rssAim` comparison. Figures with no rss_aim print the ratio without a verdict.